The elevated-launch tests can leave the launched wait_for_file program running when an assertion fails partway, because it only exits once the marker file is written. The fd-inspection loop can also throw if /proc entries vanish while being listed. Tests should clean up and tolerate this.

The fixture starts the wait_for_file test program through launchElevated, and that program waits until release() writes "go" into the marker file. Each test calls release() itself, but a failed ASSERT returns early from the test body, so the call never runs and the elevated process is left behind. Overriding TearDown to call release() covers every exit path. Writing the marker twice is harmless, since the ofstream just truncates and rewrites it. I prefer this to a scope guard in each test because the fixture owns the marker.

In the Linux session test, I walk /proc/<pid>/fd with the throwing directory_iterator and read_symlink. The descriptor set can change during the walk, for example through the directory iterator's own fd or a sanitizer runtime's files, and a throw then aborts the whole test. Passing an error_code to both calls makes a vanished entry give an empty target, which still passes the socket and pipe checks. The assertions stay exactly as they are.